When a book file is moved or renamed and then opened again, the reader treats it as a new book. The saved reading position, bookmarks and book settings stay attached to the old name, so the user has to find their place again by hand. What is wanted is an optional general setting, "Find the reading position of moved or renamed books". When it is on, a book opened under a new name takes over the record of the same file if the old file no longer exists. The title page should also show the details from a Project Gutenberg header.

Today openBook calls loadRecord(recordName()) directly. The record is looked up only by the file's name, so once the path changes the old section in the configuration file is never found. The loader is starting to compute a fingerprint of the file's bytes, held in Book::Fingerprint. That value is left empty for joined books, append mode and texts saved under a new name. This gives me something stable to match on. The record has to store the fingerprint, so writeBookRecord writes it under kFingerprintKey next to the position and bookmarks. It only does so when the fingerprint is not empty and the name is not unrecorded under recordRules(), so that rules which suppress records are still obeyed.

Before loading, a new step, takeOverMovedRecord, looks for another record that carries the same fingerprint, and whose file reference no longer exists according to FileReferenceExists. If one is found, it renames that section to the current recordName() with TakeOverRecord, and the normal loadRecord then reads it. I would rather rename than copy, so that a stale duplicate does not linger. The step is skipped in three cases: the configuration is not loaded, FindMovedBooks is off, or the new name is unrecorded. The existence check matters: a copy of a file that still exists at its old path must not steal the original's record. I still need to confirm that FindMovedRecord skips the current name's own record and does nothing when the fingerprint is empty.

updateTitlePage also gains FillFromGutenbergHeader from Book::Frame.header, since the frame is now detected at load time. Tests should cover several cases. A record under a vanished path is taken over when the fingerprints match. It is left alone when the old file still exists, or when the setting is off. And no fingerprint is written for joined books.